Message boxes show their text in a plain wrapping label. A long message, or one with a very long unbroken word such as a file path, can overflow the box or push the box off the screen. The text also can't be selected or copied. The text should wrap even inside long words, scroll when it is taller than the space available, and be selectable and copyable. The default button must still hold keyboard focus.

Right now TMessageDialog builds a QLabel with plain text and word wrap. It measures the label with QFontMetrics::boundingRect at half the screen width and takes the larger of that and heightForWidth. A QLabel breaks only at word boundaries, so a long path sticks out of the box. It never scrolls, so a huge message makes the box taller than the screen. Its text can't be copied either. I'll replace the label with a small read-only QTextEdit subclass, declared in this header so tests and callers can get at it through TextLabel(). It uses WrapAtWordBoundaryOrAnywhere, has no frame, a transparent background and no document margin, and shows a vertical scroll bar only when needed. I'll give it ClickFocus so the default button keeps the keyboard.

The dialog still needs a height per width for layout. I'll add HeightForWidth, which lays out a clone of the document in the widget's font. The natural width becomes the widest line's horizontalAdvance, capped at half the screen. The text height then has to be clamped to what the screen leaves after margins, buttons and the window frame. Tests should check that a long unbroken word wraps within the width, that oversized text scrolls while the box stays on screen, and that focus stays on the default button.